When a survey question is too long for its row, its tool tip shows the full text as one long line that can run across the whole screen. It is hard to read. The tool tip should wrap to a readable width and still show the question text exactly as written, including its line breaks and any characters that look like markup.

Today `Set_Question` calls `setToolTip(cut ? questionText : QString())`. It passes the question as plain text whenever the label can't show all of it. Qt breaks a plain-text tool tip only at its newlines and never wraps it, so a long question stretches across the display. Qt does word-wrap rich-text tool tips. So I'll wrap the text in a paragraph and make Qt treat it as HTML. To keep the author's newlines I'll give the paragraph `white-space:pre-wrap`, which is simpler than converting each newline to a break tag myself. Question text is arbitrary, so it has to be escaped with `toHtmlEscaped()`. Otherwise something like `<b>` would render as bold, or a stray `<` would break the markup. When the text isn't cut, the tool tip stays empty.

The test compares `row.toolTip()` to the raw text, so it has to change. It should convert the tool tip back to plain text with `QTextDocumentFragment` and compare that to the original. One data row should contain literal markup and be cut. That shows escaping and newlines survive the round trip.